Two things in 3D windows do not reach the user properly. When a rebuild hits a formula error, the faulty function should become the active one and its text should appear in the formula box so it can be fixed. When a math error cuts rows from a surface, the user should get one message per rebuild, not one per row. Implicit functions are not drawn in 3D, and the status bar should say so instead of leaving a silent blank. Also, a display controller that is open when the program exits should reopen at the next start, in the same place.

The display controller, TfrmView, stores its screen position through its TFormPositionStore, but SavePosition is private and, as far as I can tell, runs only when the dialog closes or loses activation. When the program ends with the dialog still open, the main window probably destroys it without either of those happening, so its last position, and the fact that it was open at all, never reach the settings. The next start then shows no controller, and the toolbar's actViewView stays unchecked.

My plan is to make SavePosition public and have the main window call it during shutdown when TfrmView::Instance() exists, and record that the dialog was open. At startup the main window reads that back and opens the controller again at the stored spot. I prefer this to calling close() on the dialog from the main window's destructor. Closing would go through the normal close path, which could record the dialog as closed and undo the very "was open" state I want to keep. A plain save call has no side effects beyond handing the position to the store. The header comment on SavePosition names all three callers so the next reader knows why it is public.

For the rebuild problems, Recalculate(false) has to do three things. First, when a function fails to parse, it makes that function active, asks the hub to put its text in the formula box, and still throws ESyntaxError so the caller sees the failure. Second, it collects EMathError row cuts across all functions and shows a single message at the end of the rebuild. Third, it skips implicit functions, leaves their mesh empty, and sends a status text through the hub explaining why. How each of these runs today still needs a look in the child window's rebuild code before I touch it.

The first new test pins down the rebuild behaviour. It starts with "x*y" and "sin(", with function 0 active. Recalculate must throw ESyntaxError, FuncActive must become 1, and FormulaEditRequested must fire exactly once carrying "sin(". Next I turn the bad function into a parametric surface whose normals overflow on every one of the 41 rows (the figure comes from the mesh tests) and add an implicit x^2+y^2-1. The test queues exactly one Ok answer and expects exactly the message list {"3D EMathError"} with nothing pending, which proves there is one report, not one per row. It also expects mesh 2 to be empty and the status texts to include "Implicit functions are not drawn in 3D windows". I compare against the whole message list and not just a count, so a duplicate report fails loudly.

The second test opens the controller through actViewView and moves it to 210,160. It processes events and records frameGeometry().topLeft() rather than the requested point, because the window manager may shift the frame. Then it resets FMain, and the instance must be gone. I also reset Settings() to a fresh TSettings, so the new main window has to read the saved state back instead of finding it still in memory.

A couple of edge cases need care. Reopening may happen after show(), probably through a queued call, so the test waits with WaitFor instead of checking right away. After reopening, actViewView must be checked again, which makes sure the toolbar state follows the restored dialog.